The all-users restart arguments (this run's arguments, the user-folder name, "/ALL" and "/D" with the chosen folder) are built inline in the requirements check. The wizard's scope choice needs the same restart, so the argument string should come from one shared place, so that both paths always relaunch setup identically.

Today, in CheckRequirements, the AdminVerdict::OfferRestart case asks the user with kAllUsersNeedsAdministrator. If the user agrees, it concatenates RelaunchArguments(rawCommandLine, programPath, userFolderName) with " /ALL /D \"" plus installDir plus a closing quote, then calls RestartElevated. The install-scope code, which owns OfferScopeChoice and ApplyScopeSwitches, is gaining a user-driven scope pick. That path will probably need the same elevated relaunch. Duplicating the string there risks the two versions drifting apart, for example in how the quotes are placed.

So I move the construction into the scope module as AllUsersRestartArguments(const RunState&), declare it in InstallScope.h, and call it here with the run state s. The behaviour of this check stays the same: on a successful restart it still returns kCorrupted, and otherwise it refuses with kNeedsAdministrator. I need to add the include for InstallScope.h. A test should pin the exact string, including the quoting of a folder that contains spaces and the order of the user-folder name before /ALL.